Parts of the GStreamer media engine source do not match what the project's code formatter produces. Two spots are laid out differently from the formatter's output, so a formatting check would flag them. They should be brought in line, with no change in behaviour.

In `ensurePipeline`, the ternary chain that picks which element is `missing` lines up its question marks for `playbin` and `audiopanorama`. The `autoaudiosink` row is longer, so its `?` sits one column further right and the chain reads ragged. I pad the first two rows so all three `?` columns align, which matches the formatter's alignment of chained conditionals. In `onPrerolled`, the `failStream` call breaks its conditional across three lines. The formatter fits the condition and the first branch on one line, with the second branch aligned under it. Both edits are whitespace only. The order of checks, the element names and the "the file holds no audio" text all stay exactly as they are.

I am not reshaping the logic, for example by splitting the ternary into if/else. That would go beyond a formatting pass and make review harder. Other files get the same reflow treatment alongside this one. No new test is needed for these two edits. Existing engine tests should keep passing unchanged. Probably a bad-file test asserting an `EngineFault::Track` fault with non-empty text is the right guard that rejection behaviour is untouched.